In the burst-judgement test, the untouched frame sometimes gets no score at all. The subject detector finds no reliable subject in it, so it gets no rank. The test works around this by counting only the bursts where the untouched frame was scored. That hides real failures. The detector should still find the bird in these frames so that the untouched frame ranks first in at least 90 % of all bursts, not only the scored ones. A noisy frame must still never rank above it. The per-frame printout should also show enough to diagnose weak detections.

Today the test degrades each photo into a burst, runs the analysis and the ranking as the app does, and prints one line per frame. It then gates on `first * 10 >= scored * 9`, where `scored` counts only bursts in which the untouched frame got a score. The header comment says it plainly: in some bursts the subject detector finds no reliable subject in the untouched frame, so that frame gets no score and no rank. The gate is therefore measured against a shrinking denominator. Some regressions that make the detector miss more birds would show up as a better, not worse, result.

The cause lies upstream. When the first detection pass has no subject above the floor, the pipeline gives up on the subject. The fix belongs in the autolabeler: a second look at the best candidate's region, or at the whole photo with its edges repeated when there is no candidate, grown and rescaled. That second pass runs only when the best subject's confidence is below `secondLookBelow`. Its boxes replace the first pass's boxes only if it finds a reliable subject. A failed or empty second look must leave the first boxes alone. Boxes also have to map back into the photo, and a box that lies entirely in the repeated border must be dropped. Boxes smaller than the minimum side after mapping back are dropped too. I prefer this to lowering the subject floor in the test or in the ranking. That would let weak false subjects score everywhere, whereas the second look gives the detector a better image to judge.

With that in place, this test should gate on all bursts: `first * 10 >= kBursts * 9`. The noisy-frame gate stays as it is. The header comment loses the caveat about unscored frames. For diagnosis, each frame's line should show the most confident subject detection, reliable or not, and 0 when there is none. A small helper over `a.detections` filtered to `ZuzazadeZidevBoxKind::subject` can supply it. The line should also show the head confidence next to the eye confidence. That way a frame that still goes unscored shows how close it came.

The finder's own unit tests should pin down the geometry. Without a candidate, the look is the whole photo grown by 0.2 per side with the edge pixels repeated. A box over the whole look maps back to the whole photo. A small candidate is seen larger and its box maps back onto itself. A box in the border maps to nothing. A large photo's look is bounded by the maximum side.